When a clerk picks a real printer in the print dialog, the preview's print handler is never called on systems where Qt reports the printer's output format differently. The job goes nowhere, and the test silently skips. Choosing a printer should always send the job to the print service. Only "Imprimir em arquivo" should write a file. The test should enforce this and not skip.

Today `ReportPreview::printDocument` hands the pages to `print_` only when `printer.outputFormat()` is `QPrinter::NativeFormat`. That format depends on Qt's print support. Where Qt has no native backend, a printer the clerk chooses probably doesn't come back as NativeFormat. The request is then dropped, and `printDialogPageRange` skips. The difference the dialog actually expresses is whether a file name was given. "Imprimir em arquivo" sets `outputFileName` and a real printer leaves it empty. So I'll branch on `outputFileName().isEmpty()`, which doesn't depend on the platform.

The test's dialog stub for the printer case should clear the file name, not set NativeFormat. The QSKIP becomes a check that exactly one request arrived. The page-range and copy-count checks still apply. The title comparison currently sits inside the handler lambda, where QCOMPARE can't fail the test function properly. I'll capture the title instead and compare it after `printDocument` returns. The status-bar notice for listings changes separately, so it names the queue and job.